Checking whether a name is a stored procedure gets slower as the CS_RPCPGML list grows. Each check walks through every configured program name one by one, and the check runs often during generation. Objects with long RPC program lists therefore pay a linear scan on every lookup. A lookup against the configured names should cost about the same as the other stored-procedure tests. The outcome must not change: the option is still upper-cased, split at blanks, read once per object, and re-read after the driver resets it.

Today cs_rpc_pgms looks for a single cs_rpc_pgms_i fact holding a list. If the fact is missing, it builds the list by upper-casing CS_RPCPGML and splitting it at blanks, then asserts it. is_stored_proc then compares the upper-cased name against every item in that list. The other two tests in is_stored_proc, on external_program_i and odbc_call_i, are exists queries on the fact base with the name as an argument, and those can probably use its index. The list scan is the part that grows with the option's length.

I'll store each name as its own cs_rpc_pgms_i fact, so the lookup can be an exists query like the others. That loses the "already read" signal the single list fact used to give, and an empty CS_RPCPGML would otherwise be re-read on every call. To keep it, I assert a cs_rpc_pgms_i([]) marker first and test for it before reading. The empty list cannot collide with a name, because names are atoms. The driver abolishes cs_rpc_pgms_i before each object, so the marker and the names should go together, though I still need to check that the reset removes every clause. The function stops returning a term, so I'll rename it read_cs_rpc_pgms and look for any other callers of cs_rpc_pgms. The header comment should say "read once" instead of "cached".

Tests should cover these cases: a name listed in CS_RPCPGML is found regardless of the case it is written in; an empty option returns false and is read only once; and a prop rule that changes the option between objects is honoured after the reset.